The pixel-art icon reader in the shell currently depends on Qt: it takes Qt strings and produces QImage and QIcon. The shell should parse pixel art without Qt, so that it stays independent of any one GUI backend, while the existing callers keep producing the same images as today.

Right now pixelArtImages takes a QStringView, splits it on newlines and trims each line. It groups consecutive non-blank lines into an image, turns each group into a QImage with opaque black for '#' and transparent for '.', and returns nothing when a row has the wrong length or a bad character. pixelArtIcon also reads a file into a QIcon. The parsing itself needs nothing from Qt. So I am switching the interface to std::string_view and returning a plain struct with width, height and a row-major vector of opaque flags. Conversion to QImage then moves into the Qt backend, as a new qtbackend::toImage. I am dropping pixelArtIcon from the shell instead of porting it, since file reading and icon building belong on the Qt side.

For trimming I handle space, tab and '\r' by hand so that CRLF files still parse. The last line may lack a newline. The two callers, the test helper and icongen, now read bytes and convert each image through the backend. Tests should check that multi-image texts keep their sizes and pixel values. They should also check that a malformed row still gives an empty result.